Several places in the iOS kit upload RGBA pixels into a 2D texture using the same hand-copied sequence: save the current binding, make a name if needed, set linear filtering and edge clamping, upload, then restore the binding. The GL view's drawable colour texture, its kept black picture, and the overlay's content and image textures each carry their own copy. The copies have already drifted, for example in whether the unpack alignment is set. All of these uploads should behave identically and be maintained in one place, so that a future fix to texture setup reaches every caller.

In `KitGLView::BindDrawable`, when there is no framebuffer or the size has changed, the code saves `GL_TEXTURE_BINDING_2D`. The first time through, it generates the colour texture alongside the framebuffer and depth-stencil renderbuffer. It then binds the texture, sets `GL_LINEAR` min/mag filters and `GL_CLAMP_TO_EDGE` on S and T, and allocates `w` x `h` RGBA storage with a null pointer before restoring the old binding. `MakeKeptPicture` does the same with a buffer of opaque black, and also sets `GL_UNPACK_ALIGNMENT` to 1. The overlay's `GetContentTexture` and `GetTexture` repeat this once more. Four copies of one idea is the whole problem.

I'll give `KitGLContext` a static helper. It takes the texture name by reference and generates it only when it is 0. It binds the texture, sets the four parameters, sets unpack alignment to 1, uploads width x height RGBA from the given pointer (null meaning storage only), and rebinds whatever was bound before. Taking the name by reference lets a caller that keeps a member, such as `fColorTexture` or `fContentTexture`, reuse it on resize. A caller that wants a fresh texture, like `GetTexture`, passes a local zero. I considered returning a new name instead, but the resize path in `BindDrawable` needs to refill an existing texture, and the "generate if 0" rule covers both uses. The header declares the name as plain `unsigned`, probably so callers need no GL header, and documents that the previous binding survives.

Some behaviour shifts slightly. `BindDrawable` will generate the colour texture whenever `fColorTexture` is 0, rather than tying that to `fFramebuffer` being 0. These should coincide, but I want to check that nothing zeroes one without the other. `MakeKeptPicture` currently calls `glGenTextures` unconditionally. With the helper it will reuse a nonzero `fColorTexture`. I need to confirm what the early `return true` above it guards, so I know whether a nonzero name can reach that point. Setting unpack alignment on the null upload is harmless. Like the other copies that set it, the helper leaves alignment at 1 afterwards rather than restoring it, which I'll keep consistent. The overlay file needs to include `KitGLContext.h`.

A test should pin down four things. The previously bound 2D texture is still bound after an upload. A zero name gets a new texture while a nonzero name is refilled rather than replaced. Sampling parameters read back as linear and clamped. A kept picture reads back as opaque black at the drawable's size. A resize in `BindDrawable` should keep the same colour texture name with new dimensions.